The format reader takes the turn amount from a slot-indexed array in the graph state. Callers and tests have to seed that shared state before reading a format file. The turn amount should be passed directly to the reader, so it no longer depends on hidden per-slot state.

Today readFormatFile calls applyTurnAndOrigin(g, slot, us, vs), which looks up g.TurnSteps.at(slot). So every caller has to put the turn steps into the graph state first. The test helper readText does exactly that by writing read.state.TurnSteps[slot] before reading. The slot serves two jobs in one call: naming the error title and indexing the turn. settleZScale has the same pattern with ZoomSteps. The remedy is to pass the value instead. I add a double turnSteps parameter to readFormatFile between vs and the message sink, and thread it through readGraph. applyTurnAndOrigin and settleZScale then take the step value rather than the slot. I keep slot as a parameter because formatErrorTitle still needs it.

Every call site needs the new argument. The file-kind probe, the tests and the fuzzers pass 0. The readText helper stops touching TurnSteps and forwards its turnSteps argument. Callers of readGraph and settleZScale probably need a look, since they must now supply the step values themselves. Tests should check that a nonzero turnSteps shifts FXD and FYD by five degrees per step, and that 0 leaves them as read.